Replace All with a regular expression on a large document is slower than it needs to be. The whole new text is built in memory first, and only then does the document start its own work on it, such as rebuilding its line index and keeping an undo copy. The two phases run one after the other. The new text should instead reach the document a piece at a time, while it is still being made, so that the two kinds of work overlap. The result must be byte-for-byte the same text as before. A failed search must still leave the document unchanged.

Today `regexReplace` walks the matches, appends the unchanged stretches and the expanded replacements into one output string, and returns it whole. `FindReplaceOperations::RegexReplaceAll` collects that string into `replaced[0]` and only afterwards gives it to the target. Nothing the target does can start until the engine has finished. On a text of many megabytes, that serial wait is the cost I want to remove.

My plan is a sibling, `regexReplaceInPieces`. It runs the same walk but hands the output to a `take` callback whenever the buffer reaches about `pieceUnits`. `take` may move the piece away, and returning false ends the walk. I could hand over only at match boundaries, since the loop already has those points. That fails for a text with few or no matches, such as a 5000-character run of `z`, or a pattern like `nowhere`: the whole text would arrive as one piece and nothing would stream. So unchanged text has to be cut into full pieces however long its stretch is. An expansion is appended whole, and the piece is handed over after it if it has passed the size. That means a piece can run past `pieceUnits` by about one replacement. I keep `regexReplace` as the one-string form, probably by collecting the pieces, so its behaviour stays the same.

Several edge cases need care. A `pieceUnits` of 0 is raised to 1. With `count == 0`, the subject is copied through in pieces. A search error, or a match going backwards, returns false with `*error` filled. A taker that gives up returns false with `*error` empty. In both cases the pieces already handed over are the start of a text that must not be used, and the header comment has to say so plainly. On the caller side, `RegexReplaceAll` needs a maker thread working from its own copy of the old text, with an ordered queue that drops every piece unless the text came out whole. That way a stopped search still leaves the target as it was.

The test has to pin down that the joined pieces equal what `regexReplace` produces. It should cover piece sizes 1, 7, 4096 and larger than the whole output. The subject should mix multibyte Chinese text, CRLF line ends, a long unchanged run and digit groups. The patterns should be a capture swap with `$2-$1`, a multiline `^`, `z+` replaced by nothing, a pattern that never matches, and the empty pattern, which matches everywhere. The test also checks that output really streams: when the piece size is under 5000, the piece count is at least the output size divided by the piece size plus a small slack. No piece may exceed the piece size by more than that slack.

The test also needs two early endings. First, a taker that refuses on its third call: the function returns false, it was called exactly three times, and the error is empty. Second, a pattern that backtracks badly on the existing `longAbLine()` subject: more than 10 pieces should go over before the search stops, and the error code must be negative. That proves that a failure part of the way through is reported rather than mistaken for a finished text.